When the user may not open a keyboard (access denied), the device overview is too quiet about why. The reason appears only once, in the refresh note. Each value it could not read says only "读取失败". The header badge switches to "无访问权限" in warning tone even though the keyboard is attached, and the firmware update card is hidden although a newer release is known. The overview should instead show the full reason in every tile and row it could not read, wrapping where space is narrow and never cutting it off. It should also keep showing the keyboard as "已连接" and keep offering the update as usual.

Today the presentation passes the vendor read through `explained(state.vendor, state)` before building rows in `deviceGroup` and `profileGroup`. When a refresh error note already carries the message, the wrapper swaps each failed row's own message for a bare "读取失败". In the presentation tests that appears as rows like "工作模式 | info.mode | 读取失败". The header also has an access-denied branch: if the keyboard is connected but `accessDenied` is set, the badge reads "无访问权限" with a warning tone and the "hand.raised.fill" symbol. The view test also expects the update card to be hidden. A user who sees "读取失败" in a tile has no idea why unless they notice the note, and a warning badge wrongly suggests the keyboard is not attached.

The simplest fix is to stop hiding the message instead of adding more access-denied special cases. I pass `state.vendor` straight to `loadingRow`, so each failed row shows and speaks its own message, which is the same text as the note. The badge then follows attachment only: attached means "已连接" with success tone. The update card is probably hidden by an access-denied check somewhere in the view or presentation. That still needs a look, and I'll drop that condition so the card shows whenever a newer release is known. The `explained` helper may have no callers left after this. I should check whether anything else uses it and remove it if not.

Edge cases: the long access-denied message must wrap in narrow tiles and never be elided. Rows from another read, such as the catalog failing with "目录读取失败", already show their own message and should stay as they are. A disconnected keyboard still shows "已断开".

For tests, the view test should check that battery, active profile, effect, mode, brightness, polling and CRC each have the reason as their accessible name. The reason should appear in exactly 4 + 9 shown texts (four tiles plus nine rows across the two refused reads), and the note should still read "刷新失败：" followed by the reason. The update card should be visible, and the badge should read "已连接" with success tone. The presentation row cases should expect the full message in each row. The end-to-end denied scenario should look for plenty of warning-coloured pixels and some success-coloured ones.